Assignment arguments of the form SHEET!CELL=TEXT decide where the sheet name ends with a rule of their own. The block scope option and the workbook reference parser each have their own version of that rule too, and the three disagree at the edges. For example, an empty quoted name such as ''!A1=x is accepted here but refused elsewhere. I want one rule for every place a sheet name is read, so a name is understood the same way everywhere. Sheet names may hold "!" and "=", and the assigned text may hold anything.

Today parseAssignment has two branches. A leading apostrophe goes through ss::splitQuotedSheetName and must be followed by "!". For an unquoted name, it walks each "!" and accepts the first one whose text up to the next "=" parses as a cell name. Then it splits the rest at its first "=". The quoted branch never checks that the name is non-empty, so ''!A1=x yields an empty sheet. The batch block scope once had the same hand-written split with rfind, and the Excel reference parser had splitSheet with find. The underlying problem is three copies of one idea.

That shared split now lives in core as veltrano::core::splitSheetName. It handles a quoted name the same way and cuts an unquoted one at the last "!". I want to reuse it instead of keeping my own walk. So I turn the search around: for each "=" in order, I give the text before it to splitSheetName and accept the first prefix that has a non-empty sheet and a cell that parses. Taking the last "!" of the prefix is right, because a cell name holds no "!". Scanning "=" from the left lets the sheet name hold "=", and everything after the chosen "=" becomes the text unchanged, including further "=" or "!". A prefix with no "!" comes back with an empty sheet and is skipped. A malformed quoted prefix comes back as nullopt and is skipped as well. The function returns nullopt only when no "=" fits. This file needs the include for core/sheet_reference.h.

Tests should cover several cases. Names holding "!" and "=" (a!b=c!A1=x gives sheet a!b=c) should parse. Text holding "=" and "!" should come through whole. Quoted names with doubled apostrophes should work. ''!A1=x and !A1=x should now be rejected, and an argument with no valid cell before any "=" should fail.